The combination manager keeps its per-row columns (coefficients, favourable flags, IDs, seismic flags, reserved bytes and ints) in the standard vector. We want them in the project's own flat-array storage, while keeping eliminaTutti() releasing all memory so an emptied list holds nothing.

Today GestCombinazioni2 stores m_coeff, m_favorevoli, m_id, m_sismica, m_riservato and m_riservatoInt as std::vector members. eliminaTutti() frees their storage by swapping each one with a default-constructed temporary vector, as its comment says ("a list emptied for good holds no memory"). It then resets m_idMassimo and m_ordineID and bumps m_revisione. In the header I am switching these members to ArrayPiatto and including model/ArrayPiatto.h. After that, the swap idiom in eliminaTutti() no longer compiles, because a temporary std::vector cannot be swapped with an ArrayPiatto.

The smallest fix keeps the same idiom and builds a temporary ArrayPiatto of the matching element type for each member. That relies on ArrayPiatto having a default constructor and a member swap() that hands over its buffer. I still need to check that. A plain clear() would not match the intent if ArrayPiatto keeps its capacity the way vector does. Every other use of these members across the file probably needs a look as well, mainly push_back, resize, data() and size(), and anything else written against the vector interface. A test should pin down that after eliminaTutti() every column is empty and holds no capacity, that m_idMassimo is 0, that ID order is reported again, and that the revision has advanced.